When a program makes a second Direct3D device on a window while the first device's last presented frame has not yet reached that window, the old frame can still arrive later. That happens when the thread next looks for messages or when the first device is released, and it lands on top of the second device's picture. The window then shows stale content from a device the program has moved on from. The window should always end up showing the newest device's frames. The first device's last frame may appear before the second device draws, but never after.

Today Present only queues the frame: the back buffer trades places with the front image and a fence goes in behind it. The frame is read on the device's own thread once that fence has signalled. That happens at the next Present, at the next look for messages on the presenting thread (SetMessagePollWork), or before anything reads or replaces the front image or draws into the window another way (WaitForFrameInFlight). The picture then reaches the window from the presenting thread. When a device ends, its last frame is shown too. Each of these rules makes sense for one device. With two devices on the same HWND, though, the first device's pending frame is still waiting for one of its own triggers after the second device has presented. So a message pump, or releasing the first device, pushes the old picture over the new one.

I do not want to fix this by dropping the first device's unshown frame. The promise that a device's last frame is shown when it ends is part of the described behaviour, and a window whose device went away should still show what it presented. The order is what matters. The old frame has to go into the window before the second device draws, so nothing from the first device can land afterwards. How exactly the first device's pending frame gets settled when another device takes over the window is something I still need to pin down in the device and window-presenter code. The rule itself is simple: nothing older may reach the window after something newer.

While I am in this path, the timing of showing a pending frame needs another look. ShowUnshownFrame polls the fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT. The fence was already flushed along with its frame, so that extra flush only cuts the frame currently being drawn in two, and the rasteriser pays for it. I will poll with no flags. The comment describing when the frame is read should also say that it happens after the draws of the next frame, so each frame shows up about when it is finished rather than together with its successor. The message-poll trigger, the Present trigger and WaitForFrameInFlight stay in that description.

Edge cases: the first device is released after the second has presented, which is exactly where "show the last frame when the device ends" could overdraw. A message pump runs between the two steps, on the same thread that presented both. The present parameters are rebuilt before the second CreateDevice because the first call may have filled them in. Both devices and the IDirect3D9 object must still reach a reference count of zero.

The test opens a 160 by 120 popup window and drains its messages. The first device clears it to one colour and presents, then a second device on the same HWND clears it to a different colour and presents. The centre pixel, read through the SDL window behind the HWND, must become the second colour with the expected size. Then the test pumps messages again, releases the first device, reads the window once more, and expects the second colour still, printing the actual pixel in hex on failure. Finally the second device and the IDirect3D9 object are released and the window is destroyed.

The file's opening comment lists what these window tests cover, so it gains a clause saying that a second device on the window is not overdrawn by the first one's last frame.